Several of the file-handling modules (directory functions, name parsing, disk functions, file times) each keep their own private copies of the same two error numbers: 3117 for a name that is too long and 1824 for a bad request value. The duplicated values can drift apart, and a reader cannot tell whether they are meant to be one code. I want the directory functions (DirChange, DirMake, DirRemove, DirRename, DirExist, DirSize, DirWindows) to raise the same shared codes as the other modules. Scripts must see exactly the same error numbers as today.

Today the directory module defines kNameOverrun as 3117 and kBadRequest as 1824 in its own anonymous constants, next to its own codes such as kDirMakeFailed and kDirSizeNotFound. Every entry point that takes a path passes kNameOverrun to files::PathArg so that an overlong path argument raises that code. DirSize also raises it when the trailing separator cannot be appended or when AddSizes fails. DirSize and DirWindows raise kBadRequest when their selector argument falls outside the range 0 to 1.

The trouble is duplication, not behaviour. The name module, the disk module and the file-time module each repeat the same two definitions with the same values. These two codes belong to the files layer as a whole: PathArg is a files:: helper and takes the overrun code as a parameter. So the natural home is the files namespace, beside kPathUnits and the other shared helpers. I am moving all four modules over together, and the directory file is my part of that.

I could leave a local alias in each file that points at the shared value. That only keeps the indirection that caused the confusion. I could also bake the overrun code into PathArg so callers no longer pass it, but that changes PathArg's signature for every caller and may not suit all of them. Writing files::kNameOverrun and files::kBadRequest at each use is the smallest change and makes the shared origin plain. The module-specific codes (kDirMakeFailed, kDirRemoveFailed, kDirRenameFailed, kDirChangeFailed, kDirSizeNotFound, kRenameFromIllegal, kRenameToIllegal) stay local because they mean something only here.

For edge cases, the only thing that matters is that the numbers stay the same. The shared definitions must still be 3117 and 1824, and their type should match what err::Raise accepts, as the local uint16_t ones did. I need to check that the shared header, probably the one that declares files::PathArg, actually defines both constants and is already included here. I must also remove every local definition. Otherwise a stray local copy in the anonymous namespace would shadow nothing but could still drift. The range checks in DirSize and DirWindows stay exactly as they are. Only the code they raise is renamed.

The other three modules need the same edit. The name functions, the disk functions (DiskExist, DiskSpace, DiskInfo, DiskVolInfo, DiskScan) and the file-time getters and setters all switch to the files:: names. The file-time module is also being reworked to collect matches through shared listing helpers. That work is separate from the code rename, but it touches the same headers, so I should build everything together. After that a search for any remaining unqualified kNameOverrun or kBadRequest should turn up nothing.

A test should check the observable codes. DirSize with flags 2 or -1, and DirWindows with 2, should raise 1824. Any directory function given a path longer than files::kPathUnits should raise 3117. DirSize should also raise 3117 when appending the separator overflows the buffer. The same checks run against one disk function and one name function would confirm that all modules agree on the shared values.